The serve watcher's tests only check what happens when a definition exists but cannot be read. No test covers the ordinary things an editor does to a definition file: it rewrites the file in place, it swaps a new file in by renaming it over the old one, or the file gets deleted. We need those cases tested so that each change is seen only once the same text has been read twice, is reported once, and ends up in the live state correctly, with a removed train shown as missing. Also, when an expected JSON key is absent, the existing assertions should fail loudly instead of quietly comparing against null.

The watcher test today has one table-driven case. It spoils a definition so that it is present but unreadable, then checks that the state's "errore" mentions the file and "errore 25: lettura non riuscita", does not say "manca", keeps the old "disegno", and recovers once the file is mended. Those checks read the state with operator[]. On a const json, operator[] on a key that is absent is not a clean failure. The assertion would then compare something meaningless, so a renamed or dropped key can slip past. I'm switching those reads to at(), which throws, and gtest reports that as a failure. The same move appears in the tool and LSP tests, so this matches the rest of the suite.

The larger gap is coverage of normal edits. As the test's expectations describe, the watcher's changed() reports a change only after it has read the same text twice in a row. That guards against catching an editor halfway through a save. Nothing pins that rule down for the three common edits: a write in place, an atomic replace by renaming a temporary file over the line, and removing the train. A rename is worth its own case. It swaps the file's identity rather than its contents, and a watcher keyed on the wrong thing could miss it or report it twice.

I'll write a second table-driven test in the same shape as the first. Each case has a name, an action on the watched fixture, the expected line and train texts as std::optional<std::string>, the expected train read_problem, and the words expected in the fault, where an empty string means no fault. I need a second line text that differs visibly from the one written at setup, so kLonger sets "lunghezza percorso" to 6000 instead of 5000. The drawing's "lunghezza" then shows whether the new text actually got through.

Each case runs the same steps. First, changed() on a fresh definition_reads returns false, because nothing is new yet. Then I apply the action. The first poll after it must also return false, because the text has been read only once. The second poll must return true. At that point reads.texts.line and reads.texts.train should equal the expected optionals, with std::nullopt for a removed train. The line problem should be none, and the train problem should match the case: none, or missing for a deletion. A further changed() into a fresh definition_reads must return false, so the change is reported only once. Finally I feed the reads to live.update_from. With no fault expected, "errore" is null and "disegno"."lunghezza" is 6000. For the deletion, "errore" contains "manca la definizione del treno".

Edge cases: the rename writes to w.line() + ".nuovo" inside the watched directory first. Nothing should come of that stray file, since the test expects exactly one report. The removal case leaves the line at kLine, so its expected line text stays kLine. The optional comparisons need `<optional>` included. If the watcher fills the texts differently than this test expects, I'll have to look at definition_reads and adjust the test rather than guess.

What the test pins down: a change counts only once it has been stable across two reads, it is reported exactly once, a rename counts the same as a write in place, and a deletion reaches the state as a missing definition rather than an unreadable one.